The test NoDialogOpensWhileADeliveryIsUnsettled is flaky on slow builds. While the date fails, fast poll ticks open error dialogs. If those dialogs are still open when the common database is taken away, the open-dialog bound is reached, and the keep-alive's reconnect dialog is only logged. The test then fails on a missing CMN-002. When the wait times out, the common.db file can also be left missing, which causes further confusing failures. The test should pass reliably regardless of machine speed.

The timer-driven test runs in phases. In DateFails, the poll ticks fire quickly and each one opens an error dialog. After 1000 ms the driver reconnects the common DB and moves on to CommonGone. Before that it renames common.db away and breaks the link, so the heartbeat's reconnect fails once with a CMN-002 dialog. On a slow build the dialogs from the fast ticks have not closed by that point. Open error dialogs sit at their bound, so the keep-alive's dialog is logged rather than shown, and dialogNumbers() never contains CMN-002. The CommonGone branch then waits out its 10000 ms and moves on without restoring the file.

I add an intermediate Draining phase. When DateFails ends, I slow PollTimer to 200 ms so new dialogs appear less often. I advance only once sfg_OpenErrorDialogs() reports zero. Polling that count is better than picking a longer fixed delay, because a fixed delay would just move the timing dependence somewhere else. The ConnectDB_Common and file-removal step moves into the Draining branch unchanged.

I also make the end of CommonGone rename common.bak back to common.db if common.db is absent. With that in place, the timeout path leaves the environment intact, and a missing dialog is the only failure reported. I still need to check that sfg_OpenErrorDialogs is exposed to the test and counts the same dialogs the bound applies to.